When the disk view window is enlarged, the screen does not always show what the rows paint. Logical drives inside an extended partition can appear half drawn over by their container, or keep stale pixels from their old size after the relayout. The rows must look right on the display after a resize, not just in an offscreen render, with every block whole from the first row to the last. Separately, a GPT disk with a hidden partition, such as the reserved one, must still have its visible blocks fill the row to its right edge, like any other disk.

The extended-partition block is a child window that holds further child windows, its logical drives and free spaces. In Place it calls the base Place and then LayoutChildren. LayoutChildren hands the blocks to hvdv::CPartGadget::PlaceAll and hides children it did not place. When the parent paints its bar, frame and veil, nothing keeps it from painting over the areas its children cover. So after a resize the container can draw across a logical drive, and the screen shows that drive half covered. The existing tests grab pixels through WindowProbe, which renders each window's own paint. That is probably why they pass while the display is wrong.

The second cause is moving. The comment I am adding states that blocks move without repainting, so whatever PlaceAll does to a child window keeps its old bits. A block whose size changed then shows its previous picture at the new place or size. I will note each block's window rect before PlaceAll and compare it afterwards. Any block whose rect changed gets RequestRepaint(false). An unchanged block stays as it is, so a pure relayout does not flood the view with repaints.

For the overdraw I will give the extended block WS_CLIPCHILDREN in Place, once it has an HWND and only if the style is missing. It goes in Place rather than at creation because Place is where the window may first come into being: the base Place runs when the rect is non-empty or the HWND is missing. The alternative is to have PaintFrame skip the child rectangles by hand. That duplicates what the window manager already does and would break as soon as the layout of the children changes.

The test has to compare what the screen holds, not what a render produces. I will add a small ScreenPicture helper that BitBlts from the row's own DC into a 32-bit top-down DIB section. That reads the surface the display actually shows, children included, because the rows do not clip them. The test shows the host without activating it, waits until no space's Fade is running, and grows the host and view to 1240 by 700 so they stay inside a 1280-pixel display. It then settles again and pumps once more after a short sleep. Clipping matters here. Each block is intersected with the part of the view visible in that row, and pixels are sampled on a two-pixel grid with a tolerance of 3 per channel. The first mismatch is reported with both colours so a failure is readable. Off-surface reads return CLR_INVALID instead of indexing outside the buffer.

The hidden partition is a separate edge case. The layout might size the other blocks as if the hidden one still took a share, which would leave a gap at the right. A fixture with a GPT disk holding EFI, a 16M hidden partition and an NTFS partition, next to a plain basic disk as a control, pins this down. It needs a geometric check: the largest right edge among shown blocks must equal the client right minus RowMarginSide minus one. It also needs a picture check that the pixel ten left of that edge, in the caption strip, is not RowBackColour.

I still need to look at whether the layout code skips hidden partitions correctly. If the new test fails there, that code needs its own change as well. I also need to confirm that RequestRepaint(false) invalidates without forcing a synchronous erase that could flicker.